The upload fuzz harness aborts whenever anything other than the run file appears in the folder. A finished run file is now extracted beside itself, so valid inputs produce extra files and trip the check. The harness should accept those files while still catching anything that is not a plain file. Each input should start from an empty folder.

Right now the final loop over gFolder aborts on any entry whose name is not "run.001". That made sense when closing the upload left only the run file behind. Now a completed run file gets extracted next to itself, so the folder legitimately holds more than one file after CloseUploadFile. Whitelisting each extracted name would tie the harness to whatever the extraction writes. The property I care about is different: nothing but plain files ends up in the folder. So I'll switch the check to entry.is_regular_file(). A directory, a symlink to anything but a plain file, or other special entry then still aborts, while the files from extraction pass.

Because extracted files now remain between inputs, one input's leftovers could affect the next one. ClearRunDirectory probably only resets the in-memory directory, so I'll add a loop at the top that calls remove_all on every entry in gFolder before each input. remove_all also clears out anything that is not a regular file. CheckFile still pins down the byte-count property for the run file itself. I'll update the header comment to describe the new rule.